Pressing Tab in a form does nothing: the focus stays on the current control, and Shift+Tab does not go back either. It should move through the form's focusable controls in tab order, wrapping at the ends. Separately, `Showing()` answers false whenever the control or a parent is disabled, or when the form itself is not visible yet, so "is this on screen" checks are wrong. Showing should mean visible only, judged up to but not including the top-level window, with enabled-ness kept to `EnabledInTree()`. Forms also need a per-control display name (`CtrlName`) for their messages.

Today the base `DefaultKeyDown` on `TWinControl` is an empty inline body, so an unconsumed VK_TAB goes nowhere. The form already has `TabList` and `SelectNext(forward)`, so the fix is for `DefaultKeyDown` to handle VK_TAB. It looks up `ParentForm()`, calls `SelectNext` forward unless Shift is held, and clears the key to 0. The form gets its own override for when it is the target itself, because no control holds the focus. Clearing the key matters because `TForm::SendKey` returns when the key is 0, so no Tab character reaches a KeyPress afterwards. Only Tab is handled; any other key still goes through untouched.

`Showing()` is documented as mixing visibility and enabled state all the way up the chain. The form is created invisible, so every control in it reports not showing until Show, even though the form's own visibility is a separate question. I am narrowing Showing to visibility, stopping below the top-level window, and leaving `EnabledInTree()` as the enabled check with its own comment. Some containers hide children without touching their Visible flag, probably a page control's inactive sheets. So I am adding a protected virtual `SelfShowing()`, defaulting to `visible_`, that such classes can override. The parent walk runs through `TWinControl` objects other than `this`, and protected access still allows calling the hook on them from a `TControl` member. `TControl` also declares `TWinControl` a friend. Anyone calling `Showing()` who relied on the old enabled check needs a look.

Focus tracking now keeps the control that last got OnEnter as well as the active control. If a control dies while the form still points at it, a later Tab or OnExit would touch freed memory. Deleting owned components in the base destructor runs too late, after the derived form part is already gone. So `TComponent` gains a protected `DestroyComponents()` that deletes children newest first. A derived destructor can call it while its own state is still alive, so `ControlDestroyed` can clear those pointers. `CtrlName` is a plain string with a getter and setter, kept apart from `Name`. The `OV_CLASS` macro only has its continuation backslashes realigned.

Tests should pin down several things. Tab moves forward through `TabList` and wraps from the last control to the first, and Shift+Tab goes backwards. Tab with no active control lands on the first entry, and Shift+Tab on the last. No KeyPress with a tab character follows the Tab. Hidden or disabled containers keep their children out of the tab order. `Showing()` is true on a visible control inside a form that is not shown yet, and false under a hidden panel. Destroying the focused control leaves the form with no focus, and a later Tab does not crash.